Saving progress trims a row that the list screen grew to give each title of its topic a mark: trailing unlearned marks are dropped, so the file holds fewer marks than the list has titles. A row this copy grew should be saved at its full length.

Today `merge_changes` fills `marks` and `count` per row and then walks `mine`'s marks. It takes every mark that differs from `base` and stretches `count` only to the last such mark. Unlearned marks that the list screen adds read as 0, the same as an absent mark in `base`, so they never move `count`. A row `ensure_marks` grew to two titles, with only the first toggled, comes back as "1" instead of "1 0". Also, if `theirs` holds a mark further out, the zero tail past it still goes.

The fix is to compare `mark_count(mine, row)` with `mark_count(base, row)`. When this copy's row is longer, `count` reaches at least `mine`'s length, and the grown marks stay unlearned unless changed above. I tie it to growth against `base`, not to `mine`'s length alone, so a row `theirs` cut and `mine` left untouched still takes the cut. The header comment needs the same rule. Tests should cover a grown row against a longer `theirs` row ("1 0 1 0"), a grown row nobody else touched, a row the other copy cut, and a save after `ensure_marks` plus `toggle_mark` that writes the whole row.